The test that checks the quick-start cards in the chat list against the discover page's cards for the same rows is unreliable. It opens the discover page first and only then inspects the chat list's fastGenerateCard items. By that point the page covers the list and the list is no longer drawn. The test should check each surface while it is actually visible, so it verifies what users really see and does not depend on how hidden items happen to render.

Right now the test shows the frame and waits for fastGenerateRepeater to report two items. It then calls openDiscover() straight away. Inside the per-row loop it checks the discoverCard properties, and in that same loop it also looks up fastGenerateCard_N and compares its chatConfigCardTitle text and the visibility of chatConfigCardDescribe. The trouble is that the discover page covers the chat list, and the covered list is not drawn. UiHarness::isShown on the describe part is therefore probably judging an item that isn't rendered, so the check on describes[row] can fail or pass for reasons that have nothing to do with the card.

I considered keeping one loop and closing discover again partway through, but that adds page juggling for no benefit. The cleaner fix is to reorder the test. First, with only the list visible, I loop over the two rows and check the quick-start card title and describe visibility against the titles and describes arrays. Then I call openDiscover() and keep the existing discoverCard loop, with the quick-card checks moved out of it. The expected arrays stay exactly as they are. Row 1 still expects an empty title and a hidden description. The test should confirm both surfaces agree for both rows, each one checked while it is on screen.